When a scene is saved, the custom attributes attached to an object through its custom-attribute container are dropped. After loading or merging, that object comes back with no container and no attributes. The attributes should be saved with the object that owns them. They should come back in the same order, with empty slots kept. Objects that never had a container should not gain one on load.

Right now ObjectWriter::WriteObject writes the object's DATA chunk and then a REFS chunk with one id per reference, and it closes the object chunk after that. Nothing records the object's ICustAttribContainer, so the attributes are lost on save. The container is not one of the object's references. Because of that, the attributes are not reached through REFS, and they need their own record. I'll add an optional CUSTATTRIBS chunk after REFS. It is written only when GetCustAttribContainer returns a container, and it holds one Id per slot in slot order. An empty slot goes through Id as a null pointer. I expect Id to map that to -1, but I should check that it does.

The reader then has to keep "no chunk" apart from "an empty container". It has to check that each entry is -1 or names a staged CustAttrib. On restore it allocates the container and inserts a slot for every entry, filled or empty. Keep probably needs to follow containers too, so that the attributes survive a merge. The test should cover load and merge, an empty middle slot, the container's owner, and a node without a container.